The programming engine trusts whatever a device reports back for a chunk. If a write or verify acknowledgement claims more bytes than the request carried, the run moves past bytes that were never sent and can still report the range as done. If a read reply arrives for a different address, for example a late answer to a repeated request, its data is stored as if it were the next chunk. I want both cases rejected: an overlong acknowledgement counts as a bad acknowledgement, and a read reply is accepted only for the address that was asked for.

Write and verify tasks send their range in chunks of at most 256 bytes. Each acknowledgement carries a 32-bit address, a 16-bit length and a result byte. The task then moves its CurrentAddress forward by the acknowledged length. As far as I can tell, nothing checks that length against what the request actually carried. So a device that answers 257 to a 256-byte chunk, or 700 to a 700-byte range, pushes the task past data that never went out. The task still reaches its end and reports success. Reads have the matching weakness. When Timer1 repeats a request, the device may answer twice. The second answer then lands at the current position, one chunk further on than its own address, and goes to the data handler.

The engine work lives elsewhere. For acknowledgements, the rule I want is that the acknowledged length must never exceed the length the request sent. A length equal to the request advances the task normally. A shorter length advances only as far as acknowledged, and the next request picks up from there: 100 of 300 leads to a request for 200 bytes at 100. A longer length is a bad acknowledgement. It sends nothing by itself, and the repeat is left to the timer, as with the existing wrong-address and zero-length cases. I don't want to clamp an overlong length to the chunk size. That would quietly accept a reply from a device that is plainly answering wrongly, so counting it as bad is more honest. For reads, a reply whose address differs from CurrentAddress is dropped outright as stale. It is not counted as a bad acknowledgement, because a late duplicate is expected after a repeat.

The edge cases follow from that. A final chunk of 44 acknowledged as 45 must fail, just like the first chunk. A verify acknowledgement with result 0 and an overlong length must count as bad and must not be taken as a mismatch. A read reply from an address behind the cursor (the first chunk again) and one ahead of it (512) must both be ignored. So must a reply from 0x100 before anything has been taken. After an ignored reply, the correct reply must still be accepted: it is stored at the right offset, CurrentAddress moves on by 256, and the next chunk is requested.

In this file I extend badAcknowledgements_data with an "overlong_ack" simulator knob. Five overlong acks should not end the run, while a sixth should end it, for both write and verify. That matches the existing sixth-wrong-address rows. acknowledgedLength drives the task directly, with the simulator set to "silent" so only the engine's own requests are logged. It injects a crafted acknowledgement and checks CurrentAddress, BadAckCount (1 exactly when the task did not advance) and the requests that follow. No callback may fire and no error may be reported.

readReplyFromAnotherAddressIsIgnored starts a 768-byte read of command 0x13 with a counting data handler. It optionally feeds the first chunk, then injects the wrong-address reply. It checks that the buffer is unchanged, the handler was not called, nothing was sent and the cursor stayed put. After that, the right reply must work normally.

The operations tests in the other suite cover the end-to-end view. With overlong acks, a 700-byte write repeats its first chunk, still writes the whole image correctly and reports success. Reads that arrive in short pieces still assemble the header correctly. Both depend on the engine changes, so I will run them together with these tests.